The end-to-end checks that the terminal program puts the terminal mode back on exit are unreliable. They take their "before" mode from the terminal after it has started, and by then it may have already changed the mode. We want a dependable baseline: a pristine terminal's mode.

Today tests such as the refusal, no-server and unplugged-cable cases read `terminal->mode()` right after launching the child. The program under test may already have switched its pseudo-terminal to raw mode by that point, so the snapshot can be the altered mode. A later comparison then proves nothing, or fails at random. Waiting longer or shorter does not remove the race. The real reference is the mode any new pseudo-terminal starts in, because that is what the program found before it touched anything.

So I will add a `fresh_terminal_mode()` helper in the sim-server support code. It opens a throwaway pair with `openpty`, reads the slave's attributes with `tcgetattr`, and closes both ends. If `openpty` fails, it returns a zeroed `termios`, so the mode comparison probably fails instead of passing silently. The header needs the declaration. The build probably needs a check that it links the library providing `openpty`. The callers should compare the mode after exit against this baseline.